The app keeps its own copies of the menu-shown and computer-playing flags, plus a separate set of game-flow values (game ended, ball hold time), and then copies them back and forth with the rules by hand. Every spot that changes a flag has to remember to do this, and it is easy for the two copies to drift. The rules should be the single source of these values, with the app reading them directly.

Right now AppFlags stores main_menu_shown and computer_playing as plain integers, and PlayFlags holds game_ended and ball_hold_time. SyncFlagsIn pushes the app copies into rules::Rules and its table flags before the rules run. SyncFlagsOut copies the rules' menu flag and the flow's game_ended and ball_hold_time back out. StartGame and the end-game command also write both sides by hand and then call SyncFlagsOut. That is duplicated state. The game flow sets main_menu_shown at the end of a game, and the table's plunger reads computer_playing. Any path that forgets a sync leaves the two copies disagreeing.

I will make those two AppFlags members references, bound in Game to rules.main_menu_shown and rules.table.flags.computer_playing. rules is declared before flags, so it exists when the binding happens. I will make AppFlags non-copyable, because a copy would alias the same rules. I will drop PlayFlags and have readers use flow.state directly. I could have kept the sync functions and called them more often, but that keeps two sources of truth.

SyncFlagsIn also sets the clock and score_display.sound, so that work has to move somewhere; I still need to check where. The existing test should read flow.state.game_ended after command 112. It should also check that main_menu_shown reads 1 through flags.